A Select rule such as "li:nth-last-child(2n)" on a page with a huge list holds every matched item until the list closes. That memory is not counted against the page budget, so it can grow without limit. Such pages should fail as "too large" like other oversized pages, and the error message should stop describing only matches that wait for an earlier element.

Today SelectRule::tooLarge fails the page once the taker's waiting memory passes the page budget. Its comment and message cover only one case: matches that wait for an earlier, still undecided element, as with "body, p". In the taker, waitingBytes() sums settledBytes and the shared html and raw buffers. Records that wait for their parent's end go onto parent.waiting and are not counted there, so a long list under "li:nth-last-child(2n)" probably never trips the limit. The fix belongs in the taker, which gets a deferred count that rises when a record starts waiting and falls when it is decided. Record bytes also need to include the kept attributes and the layout text, and the shared buffers should clear once no record is left.

In this file only the wording changes. The comment now names both causes, and the message becomes the neutral "waiting their turn", which fits both. A test should check that a million items under "li:nth-last-child(2n)" fail the page. It should also check that "li:nth-last-child(2)" still returns "x", since a match that can be decided early must not be held.